When the archive folder setting lacks a trailing separator, say "…/arch", a snapshot is saved beside the folder as "arch04-06-05_202451.png" instead of inside it. Any spelling of the folder, with or without separators, should put the copy in that folder.

Today the archive name is probably made by joining the folder text and the dated file name as plain strings. A setting of "arch" then yields "arch04-06-05_202451.png" next to the folder. The existing test even pins that as expected behaviour, and I am reversing it. I intend to treat the setting as a directory path and append the file name as a path component. I prefer that to just adding a "/" when one is missing, because repeated or trailing separators like "archive//" should also lead to the same place. The storage budget and the time-lapse read the same setting, so they probably need a look too. That way copies, pruning and the video all agree on one folder.

In this test I check four things for a bare "arch": the outcome is written, the outcome's FullPath is "arch/04-06-05_202451.png", that file exists, and nothing named "arch04-06-05_202451.png" is left beside the folder. A companion snap test covers the other spellings end to end.